The launch test in the Flows suite is flaky. Its fake wine script writes a record file and then moves it into place. The next apply step can run while that script is still alive, and since its arguments name fs9.exe, apply takes it for a running simulator. The test should pass reliably.

The fake wine is a shell script. It writes its arguments and WINEPREFIX to a temporary file, then runs mv as a child to rename that file to the record path. The test probably waits for the record to appear and then calls apply again. Between the rename and the shell exiting there is a window where the sh process still exists. Its command line carries fs9.exe, so whatever process scan apply uses probably counts it as a live simulator, and the flow goes the wrong way now and then.

Making mv the last step with exec means the mv program takes over the shell's process. It runs with mv's own arguments, which name only the record paths, not fs9.exe. So once the record exists, no process is left whose arguments mention the simulator. Having the test sleep or poll until the script exits would be slower and still racy. Nothing else needs to change. The test should still check the recorded arguments and the prefix, and it gets a comment explaining why exec is there.